Reading Finder tags and download-source addresses from a file's extended attributes is done inside the FileInfo source file today, with direct calls to the xattr wrapper and hard-coded Linux-style attribute names such as user.xdg.origin.url. That mixes platform-specific metadata access into core model code and makes it hard to support other platforms or reuse the logic elsewhere. The metadata reading should live with the other platform abstractions, and FileInfo should simply ask the platform layer for tags and sources, with unchanged results.

Right now FileInfo's constructor calls readTags(url_) and source() lazily calls readSource(url_). Both are free functions defined at the bottom of this file. readTags reads tagsAttribute through xattr::read. If the value is missing, empty or not valid UTF-8 it returns an empty vector. Otherwise it splits on commas and keeps empty segments. readSource loops over "user.xdg.origin.url" and "user.xdg.referrer.url" and keeps each non-empty, valid UTF-8 value in that order. The only reason this file includes UTF8.h and Xattr.h is these two helpers, which is the layering smell: core code knowing attribute names and the xattr API.

I plan to move both functions into the platform directory behind a FileMetadata header, next to FileStatus, Volumes and RecentFiles, which already abstract OS specifics. Call sites become platform::readTags and platform::readSource. The includes for UTF8.h and Xattr.h can go, replaced by the new header. I'm moving the functions rather than wrapping the xattr calls in place because the attribute names and parsing are platform policy, and other backends will probably need a different implementation. The header that declared readTags/readSource next to FileInfo probably needs the declarations dropped, and tagsAttribute may need to move too. Any other callers of the old unqualified names need a look.

Behaviour must not change. Tests should check that a missing, empty or invalid-UTF-8 tag attribute gives no tags. They should also check that "a,,b" and a trailing comma keep their empty entries. Sources should appear in origin-then-referrer order, with empty or invalid values skipped. The existing FileInfo tests should still pass through the new namespace.